Adding path rows for a theme currently opens a recordset on the table just to append rows. It sets each column by name and calls an update for every path. That is a roundabout way to do plain inserts and is probably slower for long path lists. The goal is for AddPathRows to insert its rows directly, with the same columns, the same values and the same all-or-nothing transaction behaviour.

Right now AddPathRows copies the base query, sets its limit to 0 so that no rows are read, and opens a recordset only to get an editable cursor. It then runs AddNew, four SetField calls and Update for each path. That is a whole read-side mechanism being used for a pure insert, and it leans on the limit trick to avoid fetching data. I want a small inserter helper in the platform database layer instead. It takes the table name and a fixed column list (ID, FullPath, filename, Keyname), is prepared once, and inserts one value tuple per call. That keeps the call site short and states the intent directly. The helper presumably goes in a new row_inserter header next to transaction.h, and I still need to check how it reports a failed prepare through ok().

Behaviour has to stay the same. Everything runs inside db::Transaction, a failure on any single row returns false without calling Commit, and an empty path list still commits nothing successfully. The table now comes from base.table, so any filters on the base query no longer matter here, which is fine for inserts. A test should add several paths, then check the rows and their derived filename values. It should also check that an insert failing partway through leaves no rows behind.